Several tests in the documents test suite open a document the same long-winded way. Each one writes a file, queues that file's path as the answer to the open dialog, and then triggers File > Open on the main window. All three steps are repeated inline in each test. This makes the tests noisy and easy to get subtly wrong when a new test copies the pattern. I want opening a prepared file through the menu to be a single readable step in these tests, with no change to what the tests check.

Right now openLongFileWithProgress and veryLongLinesAreOfferedBroken each call writeFile with a name and some bytes. Each then pushes a QStringList containing file(name) onto platform->dialogs.openAnswers and calls window().OpenDocument(). The only thing that varies between the two is the contents: one uses plain LF and the other CR LF. So the steps fold cleanly into a private helper on DocumentsTest that takes a name and bytes. I'll declare it next to writeFile and give it a short comment saying it writes the file and opens it via File > Open. The other test files are being tidied the same way, with shared setup pulled out of repeated lambdas and window boilerplate, so this matches that effort.

One subtlety is that writeFile uses QVERIFY and QCOMPARE. Those return only from writeFile itself. The failure is still recorded by QTest, but the new helper will carry on to push the answer and call OpenDocument after a failed write. That matches the current inline behaviour, so I'm not changing semantics. I'll keep the helper returning void and not try to bail out early.

The callers still need the frmMail reference for the RTB selection calls that follow, so `w` stays. I should check whether other tests in this file use the same three-step sequence and can switch over too. The ones I'm converting now are the two above. No new test is needed, because the existing tests must pass unchanged, and that shows the helper does exactly what the inline code did.